Some test files put a gtest EXPECT_EQ on the same line as a bare, unbraced if. This trips compiler or linter warnings about ambiguous else, and the "dangling else" pitfall with gtest macros. It also reads inconsistently next to braced code. The tests should build cleanly with those warnings enabled and behave exactly as before.

In the channel tests, CheckResponseAndThe421Rule checks outcome.Message only when c.Class is non-empty. It checks that ch.Handler.InputBufferSize() is zero only when the channel does not stay open. StreamsGoInPiecesAndOnlyTheLastPieceEndsABurst checks progress.back() against size only when pieces is non-zero. All three use a one-line unbraced if around EXPECT_EQ. Depending on how it is defined, a gtest assertion macro can expand to its own if/else or switch. That is why compilers flag an unbraced if wrapping it as an ambiguous else. The guards themselves are needed. Without the pieces check, progress.back() on an empty vector would be undefined, so the conditions must stay as they are.

The fix is to wrap each guarded assertion in braces and keep every condition and expected value unchanged. I'll leave the one-line for loop over MoreHints alone, since it has no else ambiguity. The same pattern probably appears in other test files and needs the same treatment, such as the upload test in the real-server suite. Nothing new needs testing. The existing assertions should still pass with the same results.